Every widget and page that queues event words for its owner (the scrolling list, QuopCont, VinfoPclass, the channel mixer, the FX chain chooser and others) keeps its own raw array and its own copy of the take-and-clear logic. I want that queue behaviour to live in one place so the copies cannot drift apart.

Right now ScrollingList holds a plain juce::Array<juce::int64> as its event queue. getEventQueue returns it by reference, and takeEvents is declared here but defined out of line. Its contract is to move the words to the end of dest and empty the queue. QuopCont, VinfoPclass, ChMixerComp, FxcSelClass and several other classes repeat the same pattern, so the same "append, then clear" code probably sits in many .cpp files. I'll add one small shared queue type in the widgets folder with getWords and take, and make each class own one. Each class keeps its public getEventQueue and takeEvents, now as inline forwards, so callers and tests don't change.

I'm keeping the member approach rather than a base class because these classes already inherit from several bases. The out-of-line takeEvents definitions have to go from the .cpp files. postWord still appends through getWords. A test should check that take appends to the existing contents of dest rather than replacing them, and that it leaves the queue empty.